The replace engine only handles case-sensitive literal find sequences with fixed replace sequences. Users also want finds that are patterns, such as regular expressions or byte sequences with wildcards, and replacements that are templates built from what the pattern matched. These runs should go through the same streaming, block-by-block engine, so that files of any size still work. Occurrences should report how long each match is, since matches are no longer fixed-length. Pairs that cannot work should be refused before the run starts. A match that grows too long should fail the file with a clear error and never be silently cut short.

Today the `Replacer` knows only the literal `Matcher` in `ArgumentTables::finds`. `run` sizes its buffer as one chunk plus `finds.maxLength()`. After each block it calls `scanUntil(blockEnd - maxLength + 1, false)`, so every position with `maxLength` bytes ahead of it is settled and the rest is carried into the next block. `compact` moves the bytes from `m_cursor` to `m_dataEnd` to the front and keeps nothing before the cursor. The replacement step is inlined in `scanUntil`: open late, emit source up to the match, append the replacement bytes, bump the counters, report an `Occurrence` of offset and pair, and move the cursor by the find's length.

None of this fits patterns. A regex match has no known length ahead of time. It may need to look at bytes before the cursor for a lookbehind. Its replacement may depend on captured groups. `m_perPair` is sized from `finds.size()`, but a run with patterns leaves the literal matcher empty. So the pair count has to come from `replaces`, which is why I'm adding `pairCount()`. `literalMaxLength()` also has to ask the pattern set when there is one.

I'll keep the literal path exactly as it is, and I'll only route through a new pattern path when some pair really needs it. `BuildPatternTables` first collects refusals. It refuses finds made only of wildcards, regexes that fail to compile, and regexes whose least match length PCRE2 gives as 0. If every pair is a case-sensitive literal with a plain bytes replacement, it builds ordinary tables. Otherwise it sets `patterns` and every pair is searched through the `PatternSet`. A small `scan` dispatcher picks `scanUntil` or `scanPatterns`. The shared tail of a replacement goes into `replaceMatch`, so both paths count, report and advance the same way. `Occurrence` now carries the length. `scanPatterns` loops over steps from the `PatternScanner`. An advance step emits source up to `until` and stops. A match expands the pair's template from the buffer when there is one, and otherwise uses the plain replace bytes. A fail step records the error.

Buffer handling is the delicate part. `compact` must now keep `m_context` bytes before the cursor, taken from the pattern set's lookbehind bound, so that lookbehinds and template expansion still see their bytes. It must never reach back before `m_bufferStart`. Because a pending pattern match can hold the cursor back by up to `maxMatchSize`, the kept region may be larger than the fixed `chunk + maxLength` allocation. So before each read I grow the buffer to fit what is kept plus `want`. Template expansion takes `m_buffer.data()` together with `m_bufferStart`, so it must run before any later compaction moves the bytes. It does, because it runs inside the same scan step.

Errors: when the scanner fails, for example because a match is still open past `maxMatchSize`, `run` returns false and `ReplaceInFile` has to say why. I'm adding `patternError()` and putting it between the read error and the output error. It is formatted against the source path the same way as a read error. `UpdateBlockSize` now uses `literalMaxLength()`. The other callers of `arguments.finds`, such as occurrence scanning and warning text, probably need the same switch to `findBytes()` or `pairCount()`, and that still needs a look.

Tests should cover these cases. A run of only literals must give the same output as before. Regex matches that straddle block and chunk boundaries must be found once and replaced correctly. A lookbehind must work across a compaction. Template replacements must use captured groups. A match longer than `maxMatchSize` must fail the file with the source path in the message. `Occurrence::length` must equal the matched length. Per-pair counts must be correct when the literal matcher is empty. Wildcard-only finds, invalid regexes and empty-matching regexes must come back as refusals.